Batch edits on large recordsets still cost too much memory and allocation per row. Every pending row change carries room for four values, its own vector for spilled values, a vector of underlying values and an error text, even though most rows change a column or two and never see a resync or a refused write. Each assigned text also keeps its own heap copy for as long as the edit lives. Editing many rows should make each pending change small and do no per-row allocation for ordinary short texts. Reading, cancelling and writing edits must behave exactly as before.

Today a row's change is a `RowEdit`. It holds an `AssignedValues` with four inline `Entry` slots, each a column and a `Variant`, and a `std::vector` that takes over once more than four are assigned. Next to that it always carries a `std::vector<Variant>` of underlying values, an `int32_t` error number and a `std::string` error text. `AssignedValues` stays allocation-free for a few columns, but the object itself is large. The two vectors and the string sit in every edit, and only a resync or a refused write ever fills them. An assigned text is a `Variant` that owns its own copy of the string, so a batch that sets a text column on every row allocates once per row and keeps all of those allocations alive.

I will shrink the common case from three sides. First, the rare parts, meaning the underlying values, error number and error text, go into an `Extra` struct behind a `unique_ptr`, created on demand by `more()`. A read-only `underlying()` returns null when nothing was resynced, so `underlyingValue` has to be changed to use it. Second, inside `AssignedValues` the spill vector moves behind a `unique_ptr`, which costs one pointer instead of a whole vector object, and the inline count drops from four to three. `heapBytes` then has to count the vector object as well as its capacity. Third, texts move out of the `Variant`s and into a store owned by `RowEdits`. It is a list of fixed-size blocks, and each text is a 4-byte length followed by its bytes. An entry gets a `textAt` field (offset plus one, with zero meaning none) and leaves its `value` Empty. I considered interning the texts or giving `Variant` a small-string case, but a shared append-only store is the cheapest option. It also lets `writeRows` bind a kept text as a view without making a copy.

Entries now carry store offsets, so raw access to the slot no longer works for writers. All assignment goes through `RowEdits::put`, which swaps the old value into the caller's `Variant`. The caller's text is released there, and its holder can be reused for the next row. Callers that change a value in place use `RowEdits::assigned`. Reading uses `textOf` and `valueOf`, so `editedValue` has to go through `valueOf`. `find` now returns an `Entry*` instead of a `Variant*`. `RowEdit::assign` and `reset` go away.

The edge cases come next. A text longer than a cutoff stays in its `Variant`. A text never spans two blocks. `keep` returns zero when the offset space is used up, and the value then stays a `Variant`. Replaced and erased texts become waste, and the store compacts itself once that waste is large and makes up more than half of it. Compaction moves texts, so a view from `textOf` is only good until the next assignment. The snapshot taken by `beginEdit` can't simply copy the edit either, because its offsets could point at moved or dropped bytes. I'll add `copyOf`, which turns texts back into `Variant`s, and `restore`, which puts such a copy back into the store. `RowEdit` needs an explicit deep copy of `extra`.

Moving entries has to transfer `textAt` and clear it in the source, the same way the `Variant` is swapped. Otherwise a moved-from entry would still claim the text and drop it a second time. The move operations and the inline insert shuffle all rely on that shared helper. `isEmpty` has to treat a text entry as non-empty even though its `value` is Empty. The insert path in `writeRows` depends on that.

Tests should cover these points. A batch of many short text assignments should read back exactly. Replacing the same cell repeatedly, enough to force compaction, should leave every other row's text intact. Long texts should go through the `Variant` path. Cancelling an edit should restore the snapshot texts even after compaction has moved them. An update should write the kept texts. A resync followed by reading the underlying values should work, as should reading an error on a refused row. Copying and moving edits with more than three columns should keep them in column order.